The receive path of the MSComm control reads and trims incoming characters in two places. When a reply comes in outside a stream, the line is read once when input is collected and then read again when the receive event is raised. The comment that explains how replies and streams are reported also sits on the wrong function. I want collecting input and reporting it cleaned up so each is done once and the flow is easy to follow. What scripts see must not change: replies are reported at once, streams once per screen redraw, and Input keeps the latest characters.

Today `collectInput` returns early if the line is not the current one, is closed, or the receive pace timer is running. Otherwise it appends `readAll()` to `m_inBuffer` and trims it to the last `kInputKept` characters. It then checks the pace timer a second time, which cannot have started in between, so that check is dead. If the input is not a fast stream, it calls `raiseReceive`. That function checks `portOpen()` and then repeats the same read, append and trim before it records the time and size and sets `comEvReceive`. So a reply goes through the read-and-trim logic twice, and the two copies can drift apart. The comment about replies and streams describes `collectInput`, yet it sits above `raiseReceive`.

I will split the work in two. One private helper appends what the line holds and keeps the latest characters. The other records `m_lastReceive` and `m_lastReceiveSize` and raises the event. `collectInput` merges its three early returns into one, takes input once and, when it is not pacing, announces directly. `raiseReceive` stays as the entry point for the end of a stream's pause, which `raisePendingReceive` still calls. It checks `portOpen()`, takes input, and announces only if the buffer is not empty. That keeps the old rule that an empty read raises no event. The header needs both helpers declared and a comment on what `raiseReceive` and the reading helper do, and the explanatory comment moves to `collectInput`.

A test should pin down four things. A reply split into pieces raises one receive event per piece. A longer stream is gathered into a single event per pace interval. Input never holds more than `kInputKept` characters and keeps the newest ones. A timer firing after the port has closed, or with nothing new to read, raises nothing.